Diagnostic and progress output in the light-field library goes straight to stderr through global calls, so embedders and fuzzers cannot quiet it or send it elsewhere. Output should go to a message destination held by each scene, and the fuzz harnesses should keep their runs quiet.

This fuzz helper builds an empty scene in PrepareScene: it frees the grid and queries, applies the default settings, allocates, resets both primitive lists and calls FillGrid with the settings, grid and file primitives. Grid filling currently reports through the global LumveraMessage or raw stderr, so every fuzz iteration may print. Now that messages are routed through a scene-owned sink and FillGrid takes that sink as a parameter, this caller has to pass scene.messages. The sink also has to be set up first.

fuzz_scene is a reused global, so I assign scene.messages = FuzzMessages() at the top of PrepareScene, before anything else runs. That way any reporting during the free, allocation or fill already goes to the fuzz sink, and nothing from earlier state carries over. The other fuzz entry point does the same for its static scene. A check worth having is that PrepareScene still gives a valid, empty, filled grid, and probably that FuzzMessages keeps fuzz runs silent.